In the thumbnail strip, the selected picture is hard to tell apart from the others. Many styles draw its pressed-in bevel so faintly that it barely shows. The selected cell should stand out clearly in the palette's highlight colour, with a readable caption, so users can see which picture they have chosen.

Right now ThumbnailStrip::paintEvent draws each cell with a CE_PushButtonBevel. The only thing that marks the selected cell is the bevel state set by the style option, plus HasFocus when the strip has focus. After the bevel it draws the picture and then the caption in the palette's ButtonText colour. How visible a sunken bevel is depends entirely on the style, and often it is nearly invisible. So after the bevel I fill the selected cell with palette().color(QPalette::Highlight), inset by 2 pixels so the bevel edge still shows. The picture and caption then paint on top of that fill. Because the background is now the highlight colour, the caption needs HighlightedText instead of ButtonText, or it could become unreadable. Using palette roles rather than fixed colours keeps this working with themes and dark palettes.

A test should grab the strip after a selection and check that a pixel just inside the selected cell's inset, such as (4, 4) when the first cell is selected, equals the Highlight colour's rgb. This only holds if the picture, which starts 3 pixels down, leaves that pixel uncovered, so the cell geometry still needs a look. Unselected cells should stay exactly as before.